Every `.rels` writer in the XLSX writer builds the same Relationships XML by hand: the worksheet comments rels and the chartsheet drawing and chartsheet rels. This is repetitive and easy to get wrong. I want them to share one common routine so each writer only states its relationship types and targets, with the same output as now.

`CWorksheet::SaveCommentsRels` currently opens a `PartFile` for the sheet's `.xml.rels`. It streams a prolog and a `Relationships` root with the `ns_relationships` namespace, then writes two `Relationship` elements. The first is rId1, a VML drawing. The second is rId2, the comments part. It ends with `Close()`. `CChartsheet::SaveDrawingRels` and `SaveChartsheetRels` repeat the same boilerplate with a single rId1 entry. Only the part names and the type/target pairs really differ. I'll route all three through a shared `SaveRelationships` helper that takes the temp path, the part name and a list of {type, target} pairs.

The helper must number Ids from rId1 in list order, so the VML entry stays rId1 and comments stays rId2. Other parts probably refer to those Ids, so the order matters. It must also keep returning the `Close()` result. The early return for an empty `m_tempPath` stays. The chartsheet files no longer need their `using namespace xmlw`. A test should compare each generated rels file byte-for-byte against the current output: the Ids, Types and Targets for both the one-entry and two-entry cases.